The chance screen offers a free kick without a wall, with two buttons: take it at once, or prepare it. Neither button does anything yet, so the situation is a dead end in the match. Both need to work. The quick option shoots right away and is decided by the player's cleverness, with a goal, a save or a wide miss that angers the fans. The prepared option turns the chance into a normal free kick with a wall.

Today ChanceScreen has handlers for los, konter and torw but none for the losfo buttons, so clicking them has no effect. I am adding losfo_Click and declaring it in the header. Both branches hide the two losfo buttons first. Index 1 reuses TurnIntoShot with situation::kFreeKick, the "Tiro libre" caption and the prepared-shot text. I reuse it instead of writing a separate free-kick path so the later shot goes through the existing wall logic. I also clear erga, ergb and ergc and hide Check1, so no leftover text or checkbox from the chance screen stays visible. Index 0 sets the opening caption, then takes one Draw() and a second value straight from g_.random().next() without reseeding. It forms Skill(kCleverness) times roundHalfEven(r1+1.0) times roundHalfEven(r2+0.3). The new kCleverness constant is 3, next to kSpeed and kFitness.

Below 60 the shot is a miss: Image3 shows and fabo drops by one. Otherwise a third draw decides it. At or below 0.6 the keeper saves and zone 0 is shown. Above that it is a goal, so BookPlayerGoal runs and RaiseSkill adds 2 to cleverness with 90 as its limit, though 89 still rises to 91. The rounding factors, with 0.5 cases going half-even, are where bugs hide. Tests should pin the threshold at 59 against 60, a save draw of exactly 0.6, and the 89 and 90 limits around the cap. They should also check that a miss uses only two draws, and that the prepared branch leads into a wall shot.